The decoder tests for the maintenance reply have grown wordy. Each table of cases declares its own anonymous struct with named fields. The "earlier readings" fixture is a factory function that fills a MaintenanceReadings field by field. At least one case only repeats what a neighbouring case already proves. This bulk makes the tests harder to read and review than the checks they make. I want the same behaviour pinned down in tighter, more direct test code, without weakening what is covered. Sibling test files are getting the same treatment.

Today FormatTexts.SumsAndVoltage builds two tables, sums and volts. Each uses a one-off anonymous struct with two members, and the loops read c.value, c.text or c.word. The "earlier" state that the DecodeMaintenanceReply tests pass in comes from a function, earlier(). It default-constructs a MaintenanceReadings and assigns Gain 2, BitSum4 7, BitSum5 9, Sum4 3, Temperature 40, StatusChar 'N', FaultText "N" and LastSumsStatusByte 'N'. It is called at each decode site. Nothing is broken. The tests are just longer than the ideas they express.

For two-field tables, a std::pair array with structured bindings in the range-for says the same thing in fewer lines. The bindings are named value/text and word/text, so the loop bodies read as they did. The comparison against FormatSum and FormatVoltage is unchanged: a const char* still compared with the returned text. The streamed context stays the input value or word. I keep the anonymous struct in FieldTexts because it has four fields, including a member pointer, and a tuple there would lose the names that make the rows readable.

For the fixture, I use a single const MaintenanceReadings named Earlier, built with designated initializers. Designated initializers must follow declaration order, so the fields go Sum4, BitSum4, BitSum5, Gain, Temperature, StatusChar, FaultText, Address. This assumes the struct declares them that way, and I have to confirm that against the header or it won't compile. I give Address an explicit empty initializer, probably so every field up to the last one named is spelled out and a missing-field warning stays quiet. Integer literals 3, 7 and 9 convert exactly to float, so the assertions that BitSum4 stays 7.0f and BitSum5 stays 9.0f still hold. A short comment says these are readings kept from an earlier reply, which the function name used to imply. Passing a const object where the function returned a temporary is fine as long as decode takes the readings by value or const reference. That needs a quick check.

One real difference is that the initializer no longer sets LastSumsStatusByte to 'N', so it takes its default. I need to check that none of the two tests using this fixture reads that field or depends on it. They assert on BitSums, gain text, Sum4, Temperature, address text, temperature/voltage display, stoppedEarly and model text. None of those obviously involves that byte, but the decoder might, so I'll verify rather than assume.

In FieldTexts I drop the "temperature -5" row. The "temperature -128" row with byte 0x80 already shows that the temperature byte is read as signed, and -128 is the harder edge. The -5 case adds no distinct path. The voltage rows, including the word above 32767 reading as -1, stay, as do the truncation and exception-reply checks.

The other test files get the same treatment: pairs with structured bindings, designated initializers for verdicts, built byte arrays instead of index assignment, and merged overlapping tests. Each should keep its edge codes. The tests should still pin down rounding of sums including -0.001 to "0.00" and 99.999 to "100.00", voltage extremes at 32767 and -32768, and the rule that fields a reply does not carry keep their earlier values. Long-read models should still stop early on a refused or exception reply.